The voice bridge tests still sit in the old speech namespace, although the bridges now belong with the voices. They should live in the voices namespace and reach the shared synth fakes through the speech testing namespace. Separately, the eSpeak bridge test for sound stopped by others is unreliable on a busy machine: it can let the whole text play out instead of stopping early, so it fails intermittently.

Moving the test file's namespace from placarim::speech to placarim::voices means the bare testing:: names no longer resolve to the fakes, so FakeSynthAudio and FakeSynthHost need to be named as speech::testing. The other bridge tests (Ilvra, speech service, daemon) need the same treatment so all of them agree. The fake audio itself now derives from a shared sound output base, but as far as I can tell this test only relies on pieces, playing_until and the host's now_ms.

The real bug is in the wait loop of SoundStoppedByOthersEndsTheText. Its header calls bridge.IsSpeaking(0), which lets the bridge hand the next piece and push playing_until forward, and then the body sets now_ms to playing_until. That skips straight past the piece just handed, even when it is the one long enough to leave over a second ahead, so the loop never sees the gap and the text plays to its end. I'll reverse the order: skip ahead first, then call IsSpeaking and break if it has stopped, so the gap test runs right after each hand-over, before anything is skipped. The one-minute give_up guard stays, and the existing assertion that at least 1000 ms waits ahead is what should pin this down. I'll rewrite the comment to say why the check has to come after each hand-over.